The structure-reader tests confirm that a missing file or a directory fails cleanly. Nothing confirms that a structure file which exists but cannot be opened reports the operating system's actual reason. Two cases matter. One is a file that another user is not permitted to read. The other is any file opened after the process has run out of file descriptors. In both, the refusal should be the system's own error text. Users then learn why the read failed instead of getting a generic or misleading message.

The reader test already checks that a nonexistent path yields "No such file or directory" as the refusal and that reading a directory returns nullptr. I want the same guarantee for files that exist but cannot be opened. The refusal from `qelStructureReader` should equal `std::strerror(EACCES)` for a permission failure and `std::strerror(EMFILE)` when descriptors are exhausted. A small helper, `refusalOf`, reads a path and returns "read" on success or the reader's refusal otherwise. That keeps each assertion to one line and makes the baseline check, that the file is readable before I break anything, explicit.

Both failures have to be provoked in a child process. Exhausting descriptors in the test process would poison every later test, so the child lowers `RLIMIT_NOFILE` to 64, opens /dev/null until that fails, then reads. The permission case only works when running as root. Root must drop to another user, since root itself bypasses mode bits. So that part is guarded by `geteuid() == 0`. It adds others-exec to the directory so the other user can reach the file, and it makes the file owner-read only.

The visualization-list test already has a local `asAnotherUser` that does exactly this drop-to-nobody and pipe-back dance. Rather than copy it, I move it into a shared child-running header as `answerAsAnotherUser`, alongside an `answerOfChild` that does the same without switching users. I also update the visualization test to call the shared name. I should check that `statusOfChild` is reachable from that header.